Distortion readings for tones analysed with far-leaking run windows (force and uniform) come out N/A in cases where they should read. In particular, THD, THD+N and SNR fail for tones a few to a few dozen blocks long. The harmonic-hiding bound is too loose inside the tone's skirt on these windows. It should be tightened so that these measurements read when the skirt leaves no room for a harmonic to hide.

Today `UnseenHarmonic` bounds a harmonic's power bin by bin near its place. Each bin gives a limit from what stands above the noise and from the leakage's uncertainty. With several skirts it also tries `MostHiddenBesideSkirts`. On a window that leaks far, the tone's skirt and the harmonic are each turned by the windows' complex transforms, differently in every bin. Judged bin by bin, a force harmonic could hide at up to four times the leakage in every lobe, even though the neighbouring bins, turned another way, would reveal it. Separately, `AddToneLeakage` treats the beat as exact only for non-leaky windows and uniform. The force window is also a run window with a Dirichlet-kernel transform, yet it keeps half its mirror beat as doubt.

I'll add an optional `LeakySkirt`, holding the fundamental's place and power plus what the average keeps of the direct, image and offset beats. It goes in as a trailing pointer that defaults to null, so existing callers keep their behaviour. When it is present with positive place and power, a new `MostHiddenInLeakySkirt` bounds the harmonic jointly over its whole lobe from the complex transforms. The beat is treated as one complex number over the lobe. The result is capped at the current `least`, so it can only tighten the bound. The uniform test in `exactBeat` becomes `RunWindow(windowType)`, next to `!LeakyWindow(windowType)`, so force joins uniform. The beat-keeping factors also stop the unseen harmonics' skirts from being treated as if the average kept them whole. Callers still need to fill in the skirt. Replays of the N/A seeds should pin down that the THD, THD+N and SNR cases now read.